Drawing long chart lines straight into the pixel buffer is slower than it should be. A chart with hundreds of bars produces polylines of hundreds of short segments, each moving a row or two. Every one of them still goes through the full per-segment setup, and every pixel of a clipped line pays for a clip test even when it lies well inside the clip. I want these lines drawn faster. The output must stay identical, pixel for pixel, to what the painter produces, at device pixel ratios 1, 2 and 3, with and without a clip.

Today StepPolyline scales each pair of points and hands the segment to StepSegment, which runs in a fixed order. It swaps the ends for upward or leftward segments and swaps the caps with them. It computes the 16.16 step with FixedDiv, adds a cap when the line turns straight back, and builds a Run. It then fits the run to the previous segment in JoinPrevious: it drops a pixel already written, adds a corner pixel at a turn, or shifts half a step on a straight continuation. After that it updates StepState and writes the run. All of that is general, and it is repeated for every segment of a chart line.

Most of those segments are tiny and repeat. A bar a little under a pixel wide, with a value that moves zero to three rows, gives only a few distinct deltas. The previous segment's end sits in only a few places relative to the new start. For a middle segment, with no caps, the run's bounds, start, step and resulting state depend only on the delta and on StepState taken relative to (x1, y1). I plan to precompute those outcomes once in a shared SegmentPlans table, fetched through ChartSegmentPlans(), and look them up with Find(state, x1, y1, dx, dy). The plan gives ys, ye, x and xinc relative to the major and minor start. It also gives the new last pixel as an offset from (x1, y1), plus lastDir and axisAligned. Swapped is always false in the run I build, because the plan has already worked out where its rows begin and end. When Find has no plan, the segment goes through the general path.

To build the table and keep the general path the only reference, the stepping code has to leave this file. Direction, Caps, SwapCaps, the reciprocal table, FixedDiv, DevicePixel, StepState, Run and JoinPrevious move into a stepping namespace in LineStepping.h. StepSegment becomes PlanAnySegment, which returns the Run and reports whether it is vertical, without writing anything. Writing stays here in WriteRun, and a small WriteAnyRun dispatches on orientation. Because the plans and the general path share this one implementation, they cannot disagree. I prefer that to a hand-written special case for short steps, which would copy JoinPrevious's corner rules and could drift from them.

There are edge cases. The first and last segments carry caps, so only middle segments with a known previous end use plans. That means i > 1, i + 1 < count, and state.last.x not INT_MIN. Zero-length segments are now skipped explicitly before either path. The old code skipped them too, since x1 != x2 failed. At ratios 2 and 3 the deltas are scaled, so they are probably often absent from the table and fall back. That is fine as long as the fallback leaves StepState exactly as the plan would have.

Separately, PixelTarget::Plot with checked set tests every pixel against the clip. I will add an early test: a scale-by-scale block wholly inside the clip goes to Plot<false>. The bounds check x >= left, x + scale <= right, y >= top, y + scale <= bottom, which matches the half-open clip the row loop uses. Blocks on the edge keep the clipped loop.

The test should be a long chart: 500 points about 0.82 pixels apart, with mostly small moves, some flat stretches and occasional jumps of up to 40 rows. That puts short and long segments next to each other in every order. It draws at ratios 1, 2 and 3, with no clip, a clip along the line's extremes, and a clip across it, and compares pixel for pixel against the painter. The existing polyline and adversarial tests must keep passing unchanged.